When writing an NC program fails, the user sees only a generic "write failed" message, or a message shown twice. The real reason, such as a full disk or a denied permission, is lost. The message should say why the write failed.

Today VFileNc::save() shows its own writer error through shell->showMessage with a local MessageTime and then returns false. The caller also posts TextWriteFailed, so the user gets a generic text or two competing messages. When the QSaveFile open, write or commit fails, save() just returns false. The system's reason is dropped because save() never copies the QSaveFile's error string into the VFileNc itself. The same open/write/commit code is repeated in VFileBase::saveFile, VIni::writeIniFile and the generator file writer.

I will move that code into one shared VSaveFile::write that fills in a reason string, and have save() store the reason with setErrorString. Reporting moves to the caller, VActCam::writeProgram. There writeFailure prefers the writer's own error(), then the file's errorString, but treats the default QFile text as empty. Tests should pin down three things: a writer error gives exactly one message; an unwritable path gives the system reason after the write-failed text; and an empty program from a drawing with elements still fails without writing a file.